The comment in `runJob` claims a document cannot print the marker that closes the job it runs in. That is wrong: the markers sit in the procedure that runs the document, so the document can find and print them. Anyone relying on the comment could misjudge what a hostile or odd document can do. The comment should say accurately what a document printing its own markers can and cannot affect.

`runJob` makes a fresh `marker` and `skip` with `randomHex(16)` for every job and builds the PostScript wrapper that prints the VSPSSTOP, VSPSERROR and VSPSDONE lines around the document. The comment says the document cannot print the marker that closes its job. Fresh markers per job do stop one document from forging another job's lines. But within its own job, the marker strings appear in the procedure text the document runs inside, so a document can look them up and print them. The comment promises more than the code gives.

I want to keep the fresh per-job markers and fix the claim rather than try to hide the markers from the document. What matters is where the job ends. As I understand it, the job ends when the call that runs it returns, not when a marker appears in the output. So a document that prints its own markers can only change what its own job reports about itself. I still need to confirm in the output-reading code that a marker seen early does not cut the job short or spill into the next job. While editing I also drop the stray blank lines after `keepMessages` and rewrap the long argument list in the `snprintf` call, keeping the argument order unchanged. A test should run a document that prints its own job's markers and check that the next job's outcome is unaffected.